Every lock wait in the program is fixed at the full busy timeout. Tests that must run into a file held by another copy therefore sit through that whole wait each time. Tests should be able to shorten the wait for a while and put it back afterwards. The program itself must still wait the full time.

Right now the first-password check, the program's own connection, the automatic backup and the test helper that plays another copy all take Tdbhouse::BusyTimeoutMilliseconds directly. That constant is compiled in, so there is no way to lower the wait. I want one adjustable value that every one of these reads when it sets up its wait. It defaults to the constant and is restored by ResetGlobals. In this dialog, needed() builds its read-only connect options from that value, and the header it comes from replaces the Tdbhouse include. Adding a parameter to each call would not work, because the waits are set deep inside connection setup.

The backup's copy loop has its own deadline, so it must take the smaller of its limit and the shared wait. A test should hold the file exclusively, shorten the wait, and check three cases: a list read, a write and the automatic backup. Each should give up after the short wait but before the full timeout, the read and the write with the usual file-in-use message. The test should also check that the wait comes back to the full value afterwards. Test cleanup should fail any case that ends with the wait still shortened.